The end-to-end test for the desk rule checks only that the rule panel reopens from the tool bar's setup button. Players also reopen it from the room's right-click menu, through its 房间设置 item, and nothing covers that path. The test should confirm that choosing 房间设置 from the room menu opens the desk-rule panel again, still showing the rule that was sent. That way a broken room menu is caught.

Right now the test sets the desk rule from the tool bar and checks that the platform locks the own table. It then clicks LayoutPoint("setup") again and waits for a second "DESK-RULE-PANEL: " line. It also expects that line, found after the last "DESK-RULE: " line, to carry flags=0x13. I want the second opening to go through the room menu instead, so the test covers that entry point, and I'm renaming it to say so. To open the menu I right-click (button 3) just inside the tables area, offset by 6 pixels from LayoutPoint("tables"), so the click lands beside the tables rather than on a table. After waiting about 700ms for the popup, I press Down and Return to pick the first item that can be chosen.

That relies on 房间设置 being the first item that is not grey. I believe the shop and score-reset items above it are disabled here, but I should confirm that in the menu code, because if either becomes enabled, Down lands on the wrong item. Keyboard navigation seemed less fragile than clicking a computed menu-item position. The menu handler probably has to route 房间设置 to the same panel code and log the same DESK-RULE-PANEL line; I still need to check that. The existing assertions on the second panel line and flags=0x13 stay as they are, and they pin down that the panel shows the rule it sent.